Two of the ledger test files each define the same private helper. It loads a stored asset by id the way the editors read it and stops the test run if the asset is missing. The book-year test and the month-close test carry identical copies, so any change to how tests re-read an asset has to be made twice, and the copies can drift apart. The shared test fixture should provide this one way of reading an asset back, and both tests should use it.

In the book-year test, an anonymous-namespace function `fetched(int id)` builds an `RAsset` with that Id and calls `TAssetsSet::FetchAsset(a, 1)`. If the fetch fails it calls `qFatal` with "asset %d is gone". The month-close test has a word-for-word copy. Both tests lean on it heavily: `confirm` and `confirmValue` start from it, and the method, life, end-value and disposal edits re-read assets through it before saving. The `LedgerFixture` namespace already provides `Asset`, `Save`, `Node` and `Yuan`, which are exactly this kind of shared test plumbing.

I'll move the function into the fixture as `Fetched(int id)`, keeping the body unchanged. I'll declare it in the fixture header next to `Save`, with a comment saying it returns the stored asset as the editors read it and fails the test when the asset is gone. The capital letter follows the other fixture functions. I'm keeping `qFatal` rather than switching to a QTest failure macro, because the helper returns a value and is called from lambdas and plain functions where `QFAIL` can't return cleanly. Changing that behaviour isn't the goal anyway.

Each test then drops its local copy and calls `Fetched`. The book-year test has several call sites: in `confirm`, for the unchanged-value confirm, for the disposal, and for the month-5 method and life changes. The month-close test has call sites in `confirmValue`, the prospective-change test, the refusal lambda and the department test. Both files probably already see the fixture header and namespace, since they use `Save` and `Yuan`, but the includes and using declarations are worth a check. No new test is needed. The existing suites should pass unchanged, which shows the shared helper reads assets exactly as the two copies did.